Games on the server have no clock. When an invitation is sent, nothing says what time control it proposes. The windows count used time from zero, and a window that reports its opponent's time as over is refused with "the game has no time limit". We want a time control agreed at the invitation and kept with the game. The server should know when each relay line arrived, so that it can decide a loss on time itself and report that reason when the result is given. Games from existing databases must go on working, played without a clock.

Today a GameRecord holds the number, the two players, the stage, an optional result and an optional interrupting side, and nothing else. CreateInvitation takes only the two codes and an optional pointer for the game's number. Acceptance is a plain ChangeStage from Invited to Accepted. Relay lines are stored as bare text. SetResult records a number and says nothing of how the game ended. So the server has nothing to check a clock against. The TimeOver handler can only look the game up and refuse, and the Poll reply for a finished game cannot say the game was lost on time.

I want to give the game record a TimeControl that defaults to none and a timedOut flag. I also want to stamp each relay line with the server's time in milliseconds since 1970 UTC. The clock itself can then be rebuilt from what is stored: base and increment from the game, and the times between consecutive lines. I prefer this to keeping running remaining-time counters in the games row. Every append would have to update them in the same transaction, and rebuilding from stamped lines keeps one source of truth. StampedRelayLines returns every line of a game with its time for this purpose. It is separate from RelayLines because that one is capped by MaximumReadBytes for polling windows and must stay so. The stamp goes into AppendRelayLine as an optional last parameter and down into InsertRelayLine, so it lands in the same commit as the line and any result.

Acceptance needs its own method. The accepting player is shown the control that came in the presence line. If the inviter's proposal and what the accepter confirms differ, the game must not silently start with a clock the accepter never saw. AcceptInvitation therefore keeps the control only when `confirmed` matches and otherwise drops to no clock, as that player was told. It is Refused when the game is no invitation, just as ChangeStage would be. SetResult gains a `timedOut` flag defaulting to false so existing callers keep their meaning. CreateInvitation and the private CreateGame take a control defaulting to empty, so CreateStartedGame and older callers still make clockless games.

For old files the layout moves to version 5. ALTER TABLE adds clock_base_ms and clock_increment_ms, both defaulting to 0, and timed_out defaulting to 0. It adds a nullable stored_ms to relay_lines. That is why StampedLine's storedMs is optional. Lines written before the upgrade have no time, and the clock rebuild has to tolerate a missing stamp, probably by treating such games as untimed, since their control reads as zero anyway. The upgrade chain needs `version >= 5 || …` inside the same transaction as the earlier steps, and GameColumns and GameFromRow must read the three new columns. I will declare an AddClocks helper for this step alongside AddLoginKeys and AddNameKeys.

Elsewhere, presence lines will carry the formatted control, and the games form will accept an invitation or start with a clock field ahead of the plain two-code form. Poll will go through a referee that decides time-outs before reading the game, and it will say TimeOutReason when timedOut is set. The TimeOver handler has to stop refusing unconditionally. Its window-supplied date says nothing the server does not know better, so it should defer to the server clock. I still need to check how the referee treats lines without stamps.

Tests should pin down several things. The control must round-trip through CreateInvitation and Game. AcceptInvitation must keep a matching control and clear a mismatched one, and must refuse on a non-invitation. SetResult with timedOut must persist the flag. StampedRelayLines must return stamps in order, with nothing for unstamped lines. Upgrading a version-4 file must leave existing games with an empty control and timedOut false.